The sample windows, including the Quillomat-to-Lumivane notice window, still name framework types such as TForm, TComponent, TObject, TLabel and the button, image and link-label controls without their lumivane namespace. Since the framework lives in that namespace, these headers only build if something pulls its names into global scope. They should compile and run exactly as before without that, while loading the same layouts and binding the same handlers.

TMain derives from TForm, declares its controls as plain TKdUrlLabel, TKdBackImage, TImImage, TLabel and TImButton pointers, and takes TObject* in FormCreate and btnCloseClick. All of these are unqualified. The framework's types sit in lumivane, so this header probably leans on a using-directive somewhere upstream or on names leaking into global scope. The same holds for TFirstWindow and TGallery. I could add a using namespace lumivane to each header. That would spill the whole namespace into every file that includes it, so I'd rather write lumivane:: on each framework type and leave std::string, int64_t, int and bool as they are.

I have to check that LUMI_CLASS still works when the base is passed as lumivane::TForm. If it stringifies or pastes its second argument, a qualified name could break it or change a recorded class name. Handler binding by name (OnClick = AddClick and the like) should not care, because the parameter types stay identical, only spelled out. The declaration order that the notice window's comment describes also stays the same. A test should build each window header in a unit with no using-directive, create TMain from its TMAIN layout, and confirm that every member pointer gets filled in and both handlers fire.